Two document features in the application cannot be reached. On the register screen, the action for issuing certificates for a selected position does nothing. On the main window, the "print register" action is not wired to anything either. Users need to produce certificates for the household or position they are looking at, for the year selected in the main form, and to print the agricultural register for that year. Both should open their dialogs from the existing entry points, with the current settings and folders.

Right now the application constructor creates the feedback window, form21 and the register windows, then plugs the chapter pages and calls connectWindows. connectWindows attaches openers to the main window for the log view, the register, backup, the council-name check and the password check. Nothing creates or opens the certificate dialog or the register printout selector. The register window's evidente() is able to request a certificate for a PositionRecord, and the main window has a PrintRegister action, but neither has a handler. That is why both actions are dead.

I'll make the certificate dialog (TAdeverintaF) and the printout selector (TSelRAL) owned members of m_windows, built next to the other windows from m_db and the shared feedback. That matches how form21 and registerWindows are owned already. The wiring goes in connectWindows with the other openers. For certificates, I hand evidente() a callback that takes the PositionRecord and passes its idid(). It also passes the settings, a Temp folder under the Windows directory, the user tag and the year. For printing, I register a MainAction::PrintRegister opener that passes the program, data and machine-temp folders along with the settings and year. Both handlers read the year from form3->selectedYear().toInt() when they fire, the same way registerWindows does, so they use whatever year is selected at that moment. If the year text is not numeric, toInt() probably yields 0, and that case still needs a look in the dialogs.

The includes for both dialogs and for PositionRecord need adding. The benchmark runner is also gaining document measures, so the dialogs' data paths get exercised there. A test should check that each opener reaches its dialog with the selected year and the selected record's id.